Several source and test lines run past the project's line-length limit. In this samples test, the check that the folder-opening question starts with the expected text is one of them. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In the samples test, after PushButton1_Click, one EXPECT_TRUE checks that dialogs.questions[0].text starts with "Would you like this software to open the folder". The whole check sits on one line, and that line runs past the column limit the rest of the code keeps to. The same problem turns up in other places: the restore and trap tests, the entryList call in GetFolderFiles, and the askYesNo string in Form1::PushButton1_Click. So this is a pass over the whole project, not a fix to one line.

I break after EXPECT_TRUE( and put the call on its own indented line. That is how a formatter wraps it. Splitting the string literal would also fit, but it would make the expected prefix harder to search for. The assertion's meaning must stay exactly the same: same prefix, same order of checks. No new test is needed. The existing ones should pass untouched.